Players who buy wound strings from gut-string makers such as Aquila often only know the string by its "gut equivalent" diameter, and Mensurio gives no guidance on entering one. The help should explain that such a string goes in as a given weight of (gut equivalent in mm)² g/m, using Aquila's own example of 35.5 g over 98 cm. It should also explain why the gut equivalent Mensurio then shows (5,85 mm) differs from Aquila's figure (6,02 mm). The numbers in the help must stay consistent with what the program actually computes.

A wound string can already be entered as a given weight per metre, so I don't see a need for a new input mode. A maker's gut equivalent converts directly: Aquila's rule says the string weighs the square of its gut-equivalent diameter in millimetres, in grams per metre. Their example, 35.5 g over 98 cm, is about 36.22 g/m, and its square root is 6.02. What users lack is the explanation. They also need to know why Mensurio reports a different gut equivalent for the same string. That rule implies a gut density of 4000/π, about 1273 kg/m³. The material table's gut is 1350 kg/m³, so the same mass corresponds to a thinner string, 5.85 mm. The help page materialen-en-presets.html needs a passage that gives both figures and the density behind Mensurio's. It should use Dutch decimal commas, matching the rest of that page.

The figures in that passage should not be left to drift, so I want a test in TestPresets that works the example end to end. First it checks that the square root of 35.5/0.98 formats as 6.02. Then it computes a D2 as a GivenWeight string at 415 Hz on a 69 cm scale, checks that it succeeds, and checks that its gutEquivalentMm formats as 5.85. Next it builds a plain "darm" string at exactly that diameter on the same note and set. Its tension should match the wound string to within a relative 1e-9. That check pins down the meaning of "gut equivalent": the plain gut string of the same mass, pulling equally hard.

Finally, the test reads the help page, the same way the preset test already does. It checks that the page contains "36,22 g/m", "6,02 mm", "5,85 mm" and "1350 kg/m&sup3;". The density is written as the HTML entity because that is how the superscript probably appears in the page source. If someone changes the table's gut density, the test then flags the help text as out of date.